Function definitions in this Windows entry file, and in the files changed with it, put the opening brace on the same line as the signature. That breaks with the brace style wanted across the project. Bring the definitions into line so the code reads consistently and formatting stays quiet in reviews.

This file defines two functions. One is printToTheStartersConsole in the anonymous namespace, which returns early on a null or empty command line and otherwise checks the standard output and error handles. The other is WinMain, which calls that helper and then hands off to runIntro. Both open their body brace at the end of the signature line. The wanted style puts a function's brace on its own line. Control-flow braces such as if and while keep theirs on the same line, as the other files show. So the fix is narrow: only the two function definitions change here. Nothing about behaviour changes.

I keep the single-line early return in printToTheStartersConsole as it is, since the rule is about function braces only. The related files get the same treatment, and a couple of long lines there are rewrapped. It is probably worth running the project's formatter config over everything so later edits don't drift back. There is no behaviour to test beyond the build still compiling and the existing run-through behaving identically.